The Windows web exchange finds the Location header of a redirect with its own private scanner. Header lookup by name is something every exchange needs, so each platform ends up with its own copy of the same case-insensitive search and trimming. That duplication invites drift, for example in how whitespace is trimmed or how a missing header is told apart from an empty one. Header lookup should work one way across the exchanges. Redirect following on Windows should behave as it does today: stop when there is no usable Location, and otherwise resolve it against the current URL.

Today `RunWebExchange` calls a file-local `Location` helper when a hop returns a redirect status and redirects are being followed. It walks `header_lines` one CRLF-separated line at a time. At the first line whose name before the colon equals "Location" ignoring case, it strips spaces and tabs from both ends of the value and returns it. If no such line exists it returns an empty string. The caller treats empty as "stop here" and otherwise passes the value to `ResolveUrl` with `hop.wire_url`. None of that is Windows-specific. It only needs `EqualsIgnoringCase`, which the shared header already exports as being "shared by the exchanges".

So I want a shared `FindHeader(header_lines, name)` in the common platform header, next to `EqualsIgnoringCase`. It returns `std::optional<std::string_view>`: nothing when the header is absent, otherwise the trimmed value as a view into `header_lines`. I prefer this to moving the string-returning `Location` into shared code as it is. A general lookup serves other headers too, and the optional keeps "absent" apart from "present but empty" for any caller that cares. The view avoids a copy. The cost is that callers must not outlive `response.header_lines`. Here that is fine, because I copy into a `std::string` before calling `ResolveUrl`. Redirect handling should still return on both cases, so the check becomes "no value, or an empty value".

The behaviour worth keeping exact is that the first matching header wins, the name matches in any case, and the value is trimmed on both sides. The shared version should trim the same way `Location` does now, spaces and tabs, and I still need to confirm that it does. A final line without a trailing CRLF must still be searched. A line with no colon has to be skipped and must not match.

Tests for `FindHeader` should cover a header absent, present with surrounding whitespace, present with an empty value, differing case, duplicates where the first is returned, and a last line with no CRLF. I also need to check whether other exchanges carry their own copies that can switch to `FindHeader`. While in this file I'll wrap the long line in `SameOrigin`.